The progress dialog's label comes from a list of activity names that every caller passes to the command runner, one per pass. The runner guesses which pass is running by watching the byte count fall back to zero. Commands already report what phase they are in, so the label should come from those reports, and callers should not have to keep a list in step with the command.

Closing the window or quitting while a command runs should also end the command promptly. No further question or message should pop up after that, and the wait for the command must still return.

Today `run` takes a `QStringList` of activities. `WorkerHost::progress` stores `done_` and `total_` in separate atomics and forces the total to -1 while the key is being derived. It bumps `pass_` whenever a known total follows an earlier known total and comes with a byte count lower than the last one, and the label is probably looked up from `activities_` by that pass index. This breaks as soon as a command's passes differ from what the caller listed, or a pass does not restart from zero. The phase the command reports is thrown away. I will drop the list, keep the latest phase, done and total, and derive the label from the phase through one static function.

The three values have to be read together, or the label and the bar can disagree. So I will use one small struct behind a mutex instead of more atomics. A `reported` flag tells `refresh` whether any report has arrived yet. The mutex is only held to copy the struct, so the worker is barely slowed.

`cancel()` only takes effect at the next progress report. That is not enough when the window closes while the worker is blocked on a UI-thread question such as the save-file dialog or the new password confirmation. I need a separate stop: it cancels, and from then on every question is answered "cancel" without showing anything, and messages are skipped. A dialog already open when the stop arrives has its answer thrown away once it closes. `stopping_` is only touched on the UI thread, so a plain bool is enough there. `ended_` tells whether the worker has returned. Keeping `loop_` lets the runner end the wait in `run` and return even when the program is quitting. A `finished` signal lets the window learn when `run` is about to return, probably so it can finish closing.

Both dialog questions share the same pause-then-resume steps, so `resume()` becomes its own function. Tests should pin down that each phase's label appears in the dialog and that a second `run` while one is busy returns Busy at once. They should also check that stopping during the confirmation or save question cancels without further dialogs, and that `run` returns and emits `finished`.